Each temporary file that carving creates looks up its destination folder by path and checks it again: that the folder is a plain folder owned by us and not a link. A pass that carves many small files pays for this lookup every time. The check and the creation are also two separate lookups by name, so a link put in the folder's place between them could still redirect the file. The folder should be checked once and used directly for the files created in it and for removing them. A finished pass must not keep the destination busy, because the drive may need to be unmounted.

Today temp_stream_create splits the path at its last slash and calls lstat on the folder part. It requires a directory owned by geteuid(), then opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only guards the final name. The folder is resolved twice by name, once for lstat and once inside open, so what was checked is not necessarily what the file lands in. temp_stream_remove is just remove(path). If fdopen fails, the path is unlinked by name.

My plan is to keep a per-thread handle on the folder. open_own_folder opens it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and runs the directory and owner checks with fstat on that same descriptor. Files are then created with openat against that descriptor, so the check and the creation refer to the same folder object. The descriptor is cached in a thread_local along with the path it was opened from. That way a run that creates many files in one folder opens and checks the folder only once. I use thread_local rather than a shared cache so that no locking is needed. Each carving thread keeps its own handle.

A cached descriptor can go stale. A later run may have deleted the folder and made a new one at the same name. In that case openat into the old, unlinked directory fails with ENOENT. So when the handle was already held before this call and openat reports ENOENT, I reopen the folder fresh and retry once. If the folder was only just opened, an ENOENT is real and is not retried. The path splitting has to be exact. A path with no slash, a slash only at position zero (a file in the root), or a trailing slash is not split and goes straight to open by path with the same flags. This matches the old code, which skipped the folder check when there was no slash or the slash was first.

Removal should mirror creation. When the path's folder equals the held path, I unlinkat by name against the held descriptor. If that fails, or the folder isn't held, I fall back to remove(path). The fdopen failure path then uses temp_stream_remove instead of unlink, so the file is removed relative to the descriptor it was created through.

Holding a descriptor has a cost. It keeps the folder busy, and the destination may be a drive the user wants to unmount after a pass. So I need a release call, declared in the header, that closes the descriptor and clears the path. It has to run on the thread that created the files, since the handle is thread_local. The carving pass's leave path should call it when the pass ends. file_recovery_drop should call it after removing a dropped file, because a write failure ends the pass. The Windows implementation holds nothing, so its version is an empty function. The thread_local's destructor closes the descriptor when a thread exits.

For tests, the existing full-disk write-failure test already unmounts the pictures folder after the file is dropped. It currently ignores the result. It should expect umount to return 0 and print strerror(errno) on failure, which pins down that nothing is still held after a drop. It would also be worth covering three more cases. First, a folder deleted and recreated between two creates still gets the second file. Second, a folder swapped for a link after the handle is taken does not receive files. Third, a path whose only slash is the leading one is created by path as before.